Both the TCP and shared-memory links spin briefly before sleeping when a read finds no data, because a local peer usually answers within microseconds. Each transport does this its own way, and neither gives up the processor while spinning. On a busy machine the peer may need that processor to answer at all, so the spin can delay the reply it is waiting for. Reads should keep the quick-answer benefit without starving the peer, and both transports should behave the same way. Their duplicated mode parsing and link creation should also be shared.

When `recv` in `TcpLink::read` reports EAGAIN, the code sets a deadline `kSpin` (50 microseconds) ahead and calls `recv` again in a tight loop until the deadline passes. Only then does it go to `waitFor` with `QKYIELD_READING`. Each round is a system call, and nothing ever yields. The shared-memory link has its own `spinUntilData`, which checks `ring.held()` and `m_peerGone`, issues a pause instruction, and reads the clock every 64 rounds. It does not yield either. So two copies of one idea, each with its own `kSpin` constant, share the same flaw: on a loaded machine the spinning thread can hold the very processor the peer needs.

I'd rather write the spin once, next to `waitReady` in the wait helpers, as a template `spinUntil(ready, checksPerYield)` with a single `kSpinTime` of 50 microseconds. It calls `ready`. Between checks it pauses on x86. Every `checksPerYield` checks it compares the clock against the deadline and calls `std::this_thread::yield()`. A predicate keeps the helper transport-neutral. Shared memory can pass a ring check, and TCP can pass a zero-timeout poll. I considered keeping the per-transport loops and just adding a yield to each, but that leaves two copies drifting apart, which is how the problem arose.

For TCP, I'll stop hammering `recv`. The predicate becomes `pollFor` on the data socket with `POLLIN` and a zero timeout, treated as ready when the result is non-zero. That probably covers both readiness and a poll error, and either way the next `recv` reports the real state. I'll pass a `checksPerYield` of 1, because each check is already a system call, so yielding on every check costs little. A `spun` flag limits spinning to once per read. If `recv` still says EAGAIN after a spin that saw the socket ready, the read goes straight to `waitFor` instead of spinning again. Peer-gone, EINTR and error handling stay exactly as they are.

While I'm in both `make` functions, the mode logic is identical. A zero mode means Connect when a name is given and Listen otherwise, and `QKERR_NO_MODE` is returned when the mode neither listens nor connects. So is the make / open / destroy-on-failure / hand-out sequence. These go into the transport header as `listensOrConnects` and a `makeLink` template that takes the freshly made pointer and an open callback and still answers `QKERR_OUT_OF_MEMORY` for a null pointer. `ShmemLink` kept a `DeviceMemory` copy only to be made, so its constructor becomes default. `openMessageListener` never used its `OptionWords` argument, so I'll drop that too. Each transport's old `kSpin` goes away.

Tests should confirm that TCP reads still return data that arrives after a brief delay, and still report peer-gone and stop correctly through the wait path. They should also confirm that `make` still answers the right errors for a bad mode and a failed open without leaking the link. The shared-memory read also needs to use the new helper with its ring predicate, and it still needs a look once `spinUntilData` is gone.